Several output options are accepted on the command line but have no effect. Arguments given to a bitstream filter after its name ("name=arguments") are dropped, so a filter always runs with its defaults. Custom intra and inter quantiser matrices and the rc_override setting never reach the video encoder either. Users get output that differs from what they asked for, with no warning. These options should be applied. Malformed bitstream filter arguments or rc_override text should stop the job with a clear error rather than being ignored.

Today `AddStream` walks the pending filter chain, allocates an `AVBSFContext` for each entry with `av_bsf_alloc`, and stores it in `ost.Filters`. Whatever text followed the filter name is never used. In `NewVideoStream` the encoder gets its qscale flag and global quality, a default `rc_initial_buffer_occupancy` and `intra_dc_precision`. The option state's intra matrix, inter matrix and video rc_override string are never copied into the encoder context. The options parse, but nothing consumes them.

For filter arguments I split the text on ':' and skip empty pieces, so a stray or trailing colon is harmless. A piece with '=' is a key and a value. A piece without '=' sets the filter's first option that is not of type `AV_OPT_TYPE_CONST` in its `priv_class`. Each value goes through `av_opt_set` on `priv_data`. There is a ready-made string-parsing helper that could do this, but it would mean resolving another entry point through the loader. A small loop over a single setter keeps the exported surface small. If arguments are given but the filter has no private class or private data, that is an error. So is any key the library rejects. The message names both the argument text and the filter.

I set the arguments right after the context goes into `ost.Filters`, so a throw still leaves the context owned and it is not leaked. Options have to be set before `av_bsf_init`. I still need to confirm that init happens later, when the stream parameters are known.

The quantiser matrices must live in memory from `av_mallocz`, because the codec context frees them itself when it is released. I allocate 64 coefficients, copy them in, free any matrix already there, and install the new one. A vector that does not hold exactly 64 values is skipped. The option parser probably already rejects wrong counts, but that needs a look, since otherwise a bad matrix would again be silently ignored.

An rc_override string holds "start,end,q" entries separated by '/'. Any single character may sit between the numbers. I parse each entry with `sscanf` using `%*c` separators and `%n`, and require all three numbers plus full consumption of the entry, so trailing junk is an error. A positive q becomes a fixed `qscale` with quality factor 1. Otherwise `qscale` is 0 and the quality factor is -q/100. An empty string means no override. A trailing '/' yields an empty entry, which fails to parse. I think that strictness is acceptable. The list goes into `av_mallocz` memory, any previous list is freed, and the count is set.

In this file, `<cstdio>` is needed for `sscanf`. The library loader must export `av_opt_set`, `av_mallocz` and `av_free`, which I need to verify. Filters with real arguments can emit several packets per input, so the packet-writing path must drain every packet from each filter and feed it to the next. That is being reworked alongside this. Tests should cover a filter given key=value and a bare positional value, an unknown key, and arguments for a filter without options. For matrices they should check that 64 values land in the context and other sizes are skipped. For rc_override they should check positive and negative q mapping, several entries, and malformed or trailing text raising "error parsing rc_override".